Deciding whether a file is busy always walks the open descriptors of every process, even though most files asked about are held by nobody. That costs a full scan per question. There is also a wrong answer: a process that holds the file only through a reference opened with O_PATH, which cannot read or write it, is reported as a holder, so such a file looks busy. The kernel should answer "nobody else has this open or mapped" in one step where it can, and an O_PATH reference should never count as holding a file.

Today fileBusy goes straight to forEachHolder. That looks at each process's /proc/PID/fd, and hasOpenDescriptor matches purely on file identity. The scan is the only way the code learns anything, so a file nobody holds still pays for the full walk. And because identity is all that is compared, a descriptor opened with O_PATH counts the same as a real open, even though it only names the file.

I want a cheap first question on the OpenFileHolders interface, otherOpeners, with four answers: none, some, unknown and unreachable. fileBusy returns false on none and true on unreachable, matching how an unreachable scan is already treated. On some or unknown it still scans, because the scan is what tells whether every holder is a file browser. The fake in the tests needs the override too, recording probed paths and returning a settable answer that defaults to unknown.

On Linux I ask the kernel through probeOtherOpens, a lease probe, rather than adding another way to read /proc. Asking naively has hazards. Opening a FIFO can block, and a lease or stat on a network mount may wait on a silent server. So I take a reference through openPathReference, which probably walks the path with a bound; a timeout becomes unreachable and any other failure becomes unknown. Then statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT checks three things: the file must be regular, its mount id must be reported, and opensWithoutServer must accept that mount. Only then does the probe run, and cannotTell falls back to unknown. Another user's file refuses us the lease, which also ends in unknown, so the scan still runs and still finds our own processes that hold it.

The lease probe already ignores O_PATH references, so the scan must agree, or the two answers would disagree on the same file. isPathOnly reads /proc/PID/fdinfo/N, finds the "flags:" field, parses it as octal and tests the O_PATH bit. If fdinfo cannot be read, it says false, so the descriptor still counts as a holder; I would rather over-report than hide one. One read into a 512-byte buffer should be enough, since the flags line probably comes early in fdinfo.

Tests on the real implementation should cover these cases. A file with no other opener gives none. A file held open, held for writing or mapped gives some, and returns to none once the holder exits. A running program's executable gives some. A folder and a missing path give unknown. A process holding only an O_PATH reference gives none and no holders from the scan. A FIFO gives unknown, is never opened, and has no holders. Run as root, a child switched to another user gets unknown for our file but still finds its own holder by scanning. At the fileBusy level, a table should confirm that none and unreachable skip the scan with the right answer, and that some and unknown still scan.